The update manager still does file work on the main thread during an update. When an update finishes, the size checks on the downloaded files and the commit that moves them into storage run inside a frame. The resumable manifest is also rewritten synchronously each time progress is saved. With large updates this makes frames hitch and can freeze the game. The commit and the manifest saves should happen off the main thread, with results reported back as they are today. Crash-safe resumption and interrupted-commit recovery must keep working.

Today `commitUpdate` and the checks that each downloaded file exists at its manifest size run on the main thread. So do the saves of the temp manifest, which `prepareTempManifest` and the progress save points write with `saveToFile`. All of this is disk I/O: renames, directory removal and rewriting a document that can be large. The unpack jobs already run on workers and are polled, so there is a pattern to follow.

I'll add a `CommitJob` to the commit header. It holds copies of everything it needs: the files, old and new paths, the checks, and the manifest text plus download states. The journal is built on the worker with `textWithStates`, so the main thread never serializes it. The job sets `finished` with release ordering and then calls `onFinished`. That callback lets the manager wake its poll loop for both unpacks and the commit, which is why `pollUnpacks` becomes `pollJobs`. When a check fails, the job only records `failedKey` and an error, and nothing is written. I could have started a new thread per save instead, but save points come often and only the newest state matters. So `ManifestSaver` keeps one thread and coalesces hand-overs into the latest one. If no thread can be created, it writes inline.

Edge cases: `prepareTempManifest` and clearing the temp folder must `flush` first. Otherwise a pending write could recreate the file inside a folder that is being removed. Destruction stops the saver only after it has drained what is pending. The manager's destructor must reset the wake token before `stopJobs`. Tests should check several things: a failed size check leaves storage untouched, only the last of several saves reaches disk, `flush` waits for an in-flight write, and an interrupted commit still finishes at start.